When an initiator runs a second base exchange with a responder over an ESTABLISHED association and answers the same R1 puzzle, a replayed I2 from an earlier exchange should be dropped with a warning. The association, SPIs and SAs must stay untouched and nothing must be sent.

The responder hands out R1s from a small per-identity cache. Each slot keeps a current puzzle and, when has_previous is set, a previous one, and r1_cache_slot picks the slot from the initiator HIT. At difficulty 0 every solution J is 0, so a second exchange answering the same slot offers the same #I and J as the first. The I2 handling therefore probably needs to know whether a given #I is still one the identity hands out or accepts, so it can tell a repeated old I2 apart from a fresh one.

I'll add r1_cache_holds_puzzle(hi, puzzle_i) next to r1_cache_slot and declare it in the header. It scans every slot of the identity rather than recomputing one index, because the initiator's slot could be current or previous. A slot without a packet is skipped, since the I2 check passes over such slots too. The caller in the I2 path still needs a look. Tests should cover both a restarted initiator and one that only dropped its association and reuses its key pair. Replaying the earlier I2 from another address and port should leave state, spi_in, spi_out and the SA counts unchanged, send nothing, log the "repeats one that already created an association" warning, and never log "preparing to drop SAs".